ReadChild in BodyReader reads a CDATA section's, processing instruction's or comment's string into a named local before building the node, and a comment defends that ordering. The ordering buys nothing, because the node is not constructed until its arguments are read. The extra locals, braces and comment make a simple reader harder to follow. The code should be trimmed while keeping the same behaviour on good and truncated input.

Right now ReadChild reads the string for CDATA_SECTION_NODE, PROCESSING_INSTRUCTION_NODE and COMMENT_NODE into a local std::string and then passes it to the node's constructor. The comment above the function justifies this: a failure should leave no node holding a reference taken from the batch. But a new-expression already gives that guarantee. All constructor arguments, including ReadString(reader_, spill_), are evaluated before the constructor runs. If the read throws, the allocation is released and no TXmlCDATASection, TXmlComment or TXmlProcessingInstruction ever takes hold of refs_. So I can pass ReadString straight into each constructor, drop the braces and the locals, and cut the comment down to what the function does.

I keep the name ID for the instruction in its own const before the new, so it is still read before the data. The element branch keeps its current flow, setting its value on the already-appended element, since that case is different. The default branch still throws XmlLibException with kBadNodeRead. A test should pin down two things for each of the three cases. A well-formed stream yields a node with the right data under the parent. A stream truncated inside the string throws, leaves the parent with no new child, and leaks no memory.